A volume group restore today asks only which current volumes it removes. It does not say which volumes it shrinks back, by how much, or which removed volumes it brings back. The confirmation should name every effect on the group as the page shows it, so that users know what data they lose before they agree.

The restore question now names only the volumes the backup file does not hold. The page's request names the group's volume ids, not their sizes. A restore can also shrink a volume grown since the backup, which loses data past the new end, and it can bring back a volume removed since then. None of this shows in the question. The page sends each volume with the size it showed, and the question gains clauses for what it shrinks ("name from A to B") and what it brings back. The shared RestoreQuestion helper takes optional shrunk and back arguments, both empty by default, so existing calls keep their text.

In the disk-bars test the group's lv2 is removed, then vg2 is restored from a file that holds lv2. The question must now say it brings lv2 back. The restore acts only on the group as its page showed it, so closing the dialogs is not enough. I reload the page so that it shows the group without lv2, and both restore questions expect "lv2" as the volume brought back. The later alarm restore expects the same clause. Separate tests check the id-and-size entries and the stale-page refusals after a reread.